The whole-image fuzz target takes a complete image file as its input, so the corpus would be megabytes. Today we get around that by storing those inputs as IPS differences from a synthetic image and unpacking them before fuzzing and replay. That is awkward. Fuzz inputs should be small in themselves, so the corpus stays light without a pack/unpack step, while opening, sizing and header refusals are still exercised.

Today openAndExercise hands the raw bytes to openRomBytes and takes its choices from data + 8, which is the header's last eight bytes. Any useful input therefore has to be a full image. The header declares kPackedSuffix and kPackBase so that the seed tool can pack inputs of the base's size as .diff.ips, and the replay test can apply them against synthetic-world.nes. I'd rather have the fuzzer mutate a description of a file than the file itself. openAndExercise will build the file from the synthetic base. Three bytes give an amount and a mode: keep it, cut it short, grow it with $FF, or shrink it to amount % 64 so the opener's own refusals get hit. Eight bytes fill the choosing slots, and each later group of four writes one byte at a 24-bit place taken modulo the length.

The old whole-file path survives as openFileAndExercise, which takes a vector. It must copy the choosing bytes before moving the file into openRomBytes, and only when the file is at least kHeaderSize long. An empty file must skip the records. The pack constants and tooling go away. The seeds become tiny byte strings, and the repeated-byte test calls openFileAndExercise. Tests should pin down that short, empty and grown files end in a result or a clean error.